The same fixture workbook layout is spelled out by hand in several tests. It is a "Notes" sheet followed by an active "Analyses" sheet with the "Row No" and "Sample No [Oxyspinel]" headers. The copies can drift apart. Each test should get this layout from one shared place, so changing it means editing one spot.

In this test file, `writtenHere` builds its workbook by adding a "Notes" sheet with a filler cell. It then adds "Analyses", sets `activeSheet` to 1, and writes the two header cells before filling in the data rows. `threeAnalyses` in the OpenDocument CLI tests repeats those five lines word for word. I am moving them into an inline helper, `test::addAnalysesSheet`, in the shared package fixtures header. It returns the `Analyses` worksheet so each caller can keep adding its own cells.

To use the helper, this file has to include `spreadsheet/package_fixtures.h`. I am also lifting the refused-package cases into that header, as `RefusedPackage` and `odsRefusedForWhatTheyAre`, so other readers can share them. The existing tests are the check: the workbook built here should still match the external fixture cell for cell. That includes which sheet is active, because `activeSheet` still has to point at index 1.